On high-resolution screens, forms open at their raw design pixel size, so windows and their controls look tiny and are hard to use. Forms should be shown enlarged by a whole-number factor suited to the screen. The program must still see the same pixel and twip measurements it would see unscaled, so positions, sizes and mouse coordinates stay correct.

Today FormWindow sizes itself straight from PixelsOf of the design's client width and height. Left, Top, Width, Height, the mouse event coordinates, setLeft/setTop/Move and SetShape all convert window pixels and twips one-to-one. Controls are placed and measured the same way. Nothing knows about the screen's density. The fix needs a single per-window scale that maps program pixels to screen pixels and back. The window's size, the canvas it draws into and everything reported to the program must all go through it. I want the scale fixed at construction and passed in from Application::CreateForm, which can choose it from the design's pixel size. Recomputing it in each place would let the pieces disagree.

The window also needs an accessor for its scale. Controls only forward-declare FormWindow, so they will need a free function to reach it.

Rounding is the main edge case. Positions should be rounded in whole program pixels first and only then multiplied. That keeps every control's size and spacing identical in program pixels on any screen, and a whole-number factor keeps the conversions lossless. Borders, the window shape and GetClientRect must scale the same way.

Tests should check that the twips round-trip is unchanged at factors 1 and 2, and that client rects and event coordinates come back in program pixels.